Choosing a pad colour on the nano page and pressing OK, or answering Yes when asked to set a colour on all pads, does not mark the page as having unsaved changes. The new colour then only lives on the device and can be lost without any warning. A confirmed colour should count as an unsaved edit. A colour that is only being previewed in the chooser should not.

Today the page sends preview colours to the device through `slots_change_rgb`, and nothing in that path sets `unsavedChanges`. A preview should stay that way: while the chooser is open the user may still cancel, and the chooser then restores the saved colour. So flagging an edit on every `signals_change_rgb` would be wrong. The point where an edit really happens is the chooser's OK, when it leaves a different colour than the one it opened on. The chooser's road gets a `confirmed` hook for that case, the child dialog re-emits it as a signal, and `open_child_dialog` connects that signal to setting `unsavedChanges`. The set-all path is different. It has no chooser OK, and the user's Yes is the confirmation, so I set the flag inside the `setAllColoursPending` branch of `slots_change_rgb`.

A test should check three things. After a preview has been sent, the page still reports no unsaved changes. After the chooser is confirmed, it does. After a save followed by Yes to the set-all question, it reports unsaved changes again.